The purchase window tests repeat setup and checking code that other trade-window tests probably also write by hand. The suite builds its memo header field by field, inserts the item group with a raw database insert, and spells out its own loop for checking which typed code endings pick which supplier. This duplication makes the suites drift apart and makes any change to memo header defaults or party-picking behaviour tedious to apply everywhere. The purchase tests should use the shared test-support helpers for company data, memo headers and party picks, and keep exactly the same expectations as now.

Today the `PurchaseBook` fixture writes the item group row directly with `db().insert(t::ItemGroup, ...)`, using code "001" and name "GENERAL". Its `header()` fills a `MemoHeader` by hand: the date, party "S0001", bill and total "74", received "20", balance "54", pay account "07-0001" and project "00001". The supplier test has a local table of typed strings and expected combo texts. For each case it clears the messages, types into `cboCust`, and presses enter. It then checks either the picked text plus focus on `cmdAdd`, or the "No Supplier Found" message with "Alpha Supply, S0001" put back.

Each of these is a generic trade pattern, and the sale-side tests probably carry near-identical copies. I'll move them onto shared helpers. `testing_support::CompanyBuilder` from "CompanyBuilder.h" gets a `category(code, name)` call that replaces the raw insert. A `trade_test::memoHeader(party, date, bill, received)` helper builds the header. A `trade_test::checkPartyPicks(fixture, window, cases, notFoundMessage, fallbackText)` helper runs the picking loop. I pass the not-found message and fallback text in as arguments rather than hard-coding "Supplier", so a sale suite can reuse the same helper with its own wording. That is better than leaving a local lambda in this file.

The main risk is that the helpers quietly change what is tested. `memoHeader` must still come out with total equal to bill, balance at 54, pay account "07-0001" and project "00001", because later tests rely on those. I need to check that the helper computes the balance as bill minus received and defaults the account and project to those values. If it does not, `header()` should set them after the call. `checkPartyPicks` must keep clearing `f.messages` and the edit text before each case, keep the `SCOPED_TRACE`, and keep the `cmdAdd` focus assertion. The SQL-quote case "x'); --" must still reach the box unchanged. The category helper has to write the same table and columns as the old insert.

No test needs new expectations. The existing ones have to pass unchanged, since that shows the helpers are equivalent. The tests after the picking loop, such as leaving the box after typing "0101", keep working directly on the window.